The cast export writes only the text format. We need NetCDF (CF profile) and ODV spreadsheet exports of a cast's table, from the CLI and the main window. The CLI should also be able to export every cast of a cruise at once. These exports must use the same columns as the text export. A column number means the exporting collection's parameter if it has one, otherwise the probe collection's. This keeps all formats consistent and makes the data usable in standard oceanographic tools.

Right now TxtSave resolves each column number through a helper in the anonymous namespace, Resolve. It looks in the exporting collection first and sets own to true on a hit. Otherwise it sets own to false and falls back to col.Probe().FindPara. When neither collection has the number it returns null, and the header loop skips such entries. TxtSave uses this for both the data columns (ParaList) and the header lines (HeadList). Because the helper is file-local, the new profile-collection code, probably CollectProfile, has no way to reuse it. It would have to copy the rule, and the two copies could drift apart.

So I want to take the helper out of the anonymous namespace under a descriptive name, ResolveExportColumn, and declare it in the header. The header also needs forward declarations of TParamCollection and TParameter, plus a comment stating the contract. That contract covers three outcomes: the own parameter, the probe's parameter with no series held by the cast, and null. The body stays exactly as it is, and both TxtSave call sites switch to the new name. Moving the function is better than building a second resolver inside the profile export, because the text and NetCDF/ODV columns must match one for one.

The own flag matters downstream: a probe-only parameter has no series in the cast, so the profile code must not try to read samples for it. Tests should check all three outcomes of the resolver. They should also confirm that the text export output stays byte-identical, and that the NetCDF and ODV exports list the same columns as the text export for a given ParaList.